Walks over a sheet's data rows that run after the load do not all stop where the load stopped. Preview, conversion runs and column checks each decide the end differently, so a row added after the load, or a load that read only the header row, can give different row sets. Every later walk should match the load.

Each caller builds its DataRowWalk by hand from the SheetTable, and they disagree. The run and RecordsAheadFromKeptRows pass the last counted row only when rowsCounted is set, and kNoLastRow otherwise. RecordPreview::restart passes lastCountedRow unconditionally, so when only the header row was read it probably passes a meaningless value. The two column checks, columnsShowingOtherDigits and unpairedColumnsWithData, pass no last row at all. That means they read past the load's last counted row into rows added since, even though a comment says they follow "the same rule that ends them".

I'll give DataRowWalk a static over(const SheetTable&) that states the rule once, and have every caller use it. A shared helper elsewhere would also work, but the walk owns kNoLastRow and its constructor, so the rule belongs with them. The call sites now take a returned walk by value rather than calling emplace, so the class needs to be movable or copyable. The test should cover three cases over the same sheet: every row counted, where the walk reaches the end; a row added after the load, where the walk stops at the counted row; and only the header read, where the walk goes to the end of the data.